Scripting listeners, timers included, are freed with raw delete from several separate places: timer expiry, timer removal, clearing all timers, delete-listener removal and shutdown. There should be a single point where a scripting listener's life ends, so that ownership is clear and later cleanup logic goes in one spot.

Right now ScriptingTimerActionListener::actionPerformed ends with delete this once the timer does not reschedule. ScriptTimers::removeTimer deletes the timer directly unless it is firing, in which case it only marks m_removed. ScriptTimers::clear deletes every ActionListener it takes out of m_queue. Elsewhere, entityRemoveDeleteListener and destroyAll also delete listeners themselves. Ownership is spread across all of these call sites. I'm adding a static ScriptingActionListener::destroy and routing every one of them through it. For now it only does delete, but it gives a single hook and records that listeners end there. I prefer this to a private destructor or smart pointers because those would force changes to how listeners are registered and queued.

In clear, the queue hands back plain ActionListener pointers, so I need a static_cast to ScriptingTimerActionListener. That is probably sound, because only timers get scheduled in this queue, but I should confirm it. The deferred path through m_firing and m_removed stays as it is. A test should remove a timer while it is firing and check that it is freed exactly once. It should also cover clear on shutdown and timers that run out.